Check File and the import do not list the same problems, nor in the same order. The import writes its refusals and warnings phase by phase rather than in the order of the file's lines. It also leaves out lines that Check File refused for having no slot phrase or for not being well formed. Separately, a concept the import adds without any parent (named only as a parent, or whose own link was refused) appears in no tree, and nothing says so. Both logs should list the same lines in file order and warn about such concepts, so users can trust either log.

Today each phase of the Importer flushes its own message runs when it ends: concept lines and links after the concept phase, then definitions, then domains. The import log is therefore in file order only within a phase. Check File merges all the runs of a dry run with its own in one order, so the two logs disagree. Lines the grammar refuses reach a phase's `take` through `unreadable`/`refuseUnreadable`, but only if their checked kind matches that phase. `CheckOxpFile` records `char(line.kind)` even for lines that are not well formed. A line like "(A B)" or one missing its closing parenthesis therefore carries a kind no phase reads, so the import never reports it. Too-long lines are handled by a separate path that uses `m_reportedTooLong` so that only the first phase reports them.

I want one rule: any line the check could not read is marked in `kinds` as `OxpCheckResult::unreadKind`. That covers too long, not well formed, and well formed but with a field problem. For the last case I still increment `counts` before writing the marker. The first pass of a real import reports every such line into a new run, `m_unread`, and re-derives the reason from `tooLongReason()` or from parsing the text again. No pass hands such a line to a phase, so `take` loses its `tooLong` argument, and the `QSet` and the per-phase unreadable helpers go away. In a dry run the pass skips this, because Check File has already reported those lines itself.

For ordering I drop the per-phase flushes and call `flush()` once at the end of `run()`, merging every run. I could have kept per-phase flushing and re-sorted the log text afterwards, but the merge already exists and Check File uses it, so one merge gives both logs the same order by construction. `runs()` fixes the order used when line numbers tie: unread, concept lines, concept links, unplaced, definitions, domains. Since nothing is flushed early any more, `fail` must flush before writing its reason. Otherwise the messages from lines before the failure would be lost, or would land after it.

The unplaced warning needs the concept phase to record which added nodes got an accepted link. I set a `hasParent` flag on the child when a link is counted in `linksAdded`. After the links, `warnUnplaced` walks the nodes and warns for each added node without a parent, using `n.line`, the line where it was first named. Nodes are in first-named order, so the run stays in file order. Because `m_unplaced` is one of the runs, Check File shows these warnings too.

Edge cases come mostly from a file that changed after the check. If a line number is past the end of `kinds`, I skip the line. If a line the check read well now parses with a problem, I also skip it. In both cases the fingerprint comparison at the end of the pass fails the import. For a cycle, both ends can be added concepts. With CY1→CY2 accepted and CY2→CY1 refused, CY2 gets a warning at line 2, ahead of the line 3 cycle error. An existing expectation in the cycles-and-types test gains a matching warning for Z.

Tests should run one file through Check File and then the import, and assert that both logs list identical error and warning lines in file order. The file should mix refusals from every phase with lines that have no slot phrase or lack a closing ")". A second case should cover a parent named only as a parent and a refused cycle. The test should also confirm that the ontology holds no ISA row for the warned concepts.